Several source and test files no longer match the project's formatter style. Some trailing comments are padded with extra spaces to line up, and some argument lists and initializer tables are wrapped by hand. The affected files should be reformatted to the standard style so that later changes show only real edits. Behaviour must not change.

In the transport test's BoxAnswersAndFaults case table, two entries carry padded trailing comments ("no reply read" and "unknown class: beep, no reply"). Each is pushed out by several spaces so it lines up with nothing in particular. The formatter wants a single space before a trailing comment there, so I am collapsing that padding. The case data stays exactly as it is: the sim strings, the MakeFrame arguments and the expected codes kOk and kRejected. Only whitespace changes.

The same drift shows up in the frame tests, the MakeFrame definition, CSensorModel::Answer, the sensor-command tests and the dispatcher tests. Those need re-wrapping and re-aligning too, and it makes sense to do them in one pass rather than hand-editing each file. No new test is needed, because nothing semantic changes. The existing suites should still build and pass unchanged, and that is the check that only layout was touched.